Logging events for one call gets slow when a call produces many distinct events, for example one per field of a large spec. Each new event is compared against every earlier one on its thread, so the cost grows with the square of the number of distinct texts. Collapsing identical events must stay exactly as it is: same first-occurrence order, same counts, across threads. Separately, text arguments such as spec names go into log lines verbatim, so a name containing a newline or a control character can start what looks like a new log line. Such arguments should be escaped the way Python's repr escapes a str.

Today each thread keeps a `std::vector<Entry>` in `per_thread_`, and `find` scans it linearly. For a fixed text it first looks for a matching `fixed` address, level and target. It then scans again comparing level, target and text, so that the same text from another call site, or a built text equal to a literal, collapses into one entry. For this, `Event` carries a `fixed` pointer. A call with hundreds or thousands of distinct events therefore walks the whole list on every add of an event it has not yet met. The slowdown comes from these scans, not from the per-thread counting design, which I want to keep: no lock, and a shared atomic touched only when a thread first meets an event.

I'll replace the vector with a per-thread `Local` that holds the entries and two hash tables. One table is keyed by (level, target, text). The other is keyed by the call site (literal address, level, target), so a repeated fixed literal is still found by address without hashing its text. The text table's key holds string_views into the entries' own strings, so no text is copied twice. Those views have to stay valid, and a vector can't promise that. Growing it moves the strings, and a short string's bytes live inside the object, so the view would dangle. A deque never relocates elements on `emplace_back`, so it fits. Both lookups can then funnel through one `entry_of`, which returns the entry made with count 0 when it is missing. The `fixed` field on `Event` goes away because the site table replaces it.

For hashing, only the text is hashed; level and target are compared on equality. The texts contain names from the spec, so I hash them with the process-keyed `osmira_base::KeyedStringHash` from base/keyed_hash.h and mark the hasher avalanching for boost's flat map. Literal addresses are not chosen by callers, so a plain `boost::hash` of the pointer, mixed with the level, is enough for the site table.

Edge cases to watch. "built 1" exists both as a fixed literal and as a built text, and the two must land in one entry. The site table therefore has to point at the entry that the text lookup finds, rather than own a separate one. The first-occurrence sequence must be taken only when an entry is really new. The merge across threads should keep ordering by `first` and summing counts as before, which I still need to check in the merge code.

Escaping lives in `format_text`'s handling of text arguments; the call site's own literal is left alone. Printable ASCII other than backslash passes through. Otherwise I decode UTF-8. Backslash becomes `\\`, and tab, newline and CR become `\t`, `\n`, `\r`. Other C0 and C1 controls and DEL become `\xNN`. U+2028, U+2029 and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become `\uNNNN`. An ill-formed byte becomes U+FFFD. Ordinary Unicode, such as a no-break space or emoji, is printed as it is. The header comment on `format_text` should document this.

Tests should pin both halves. For escaping, a table of names run through a placeholder and through the trailing name=value form: an embedded newline, tabs and CR, a backslash, NUL/ESC/DEL, C1 bytes, line separators and bidi marks, untouched non-ASCII, and an invalid byte. Also a literal containing a newline, which must stay raw. For collapsing, I'll extend the randomized reference comparison with long rounds of thousands of events over hundreds of distinct texts, and run it on an odd thread count as well as 1 and 4.